When a pixel follows a periodic reference orbit for good, the delta iteration stops early and reports the iteration limit as its count, on both the lane path and the single-pixel path. The final value it reports, though, is just where the pixel happened to be when the cycle was detected, not where it would be after the limit's run. Images coloured from that final value then depend on detection timing rather than on the limit. The limit's count should stay, and the reported final value should be what running to the limit would give, on both paths.

Today, when the record after a periodic orbit's last run shows the pixel's carried offsets repeating a lap, the code treats the pixel as going round for good. In the lanes, `GoesOn` sees `kGoesRound` and calls `Finish(l, m_nMaxIter)`. That records the count, the `last` value from the lane's scratch, the last offset and the run reached. In `CDeltaProgram::Iterate`, the double-precision branch calls `NextRecord`. On `kGoesRound` it sets `pixel.count = maxIter` and returns. The count is right either way, but `last` belongs to whatever run the repeat was noticed on. For a period-2 cycle like 0, -1, that could be either point, regardless of whether the limit is odd or even.

Rather than computing the value at the limit by arithmetic on the cycle, I'd skip the pixel forward by whole periods and let the normal loop run its last partial lap. The run index moves on by `period * ((maxIter - 2 - n) / period)`, which is a multiple of the period, so the pixel's phase on the cycle is kept. At most a period of runs then remain before `n + 1 >= maxIter` ends it. The record goes on to `orbit.NextRecord(r)` as if the lap had just closed. The existing escape-or-limit branch then fills count, `last`, `lastOffset`, `runs` and `recordRun` from a real run. This reuses the finishing code instead of duplicating it for the cycle case, and it stays correct for any period and any formula. For the single-pixel path, `NextRecord` needs `maxIter` and a reference to `n` so it can do the jump itself, and it also adds the skipped laps to `pixel.runs`. Iterate's loop then reduces to one line choosing between that and `orbit.NextRecord(r)`.

With the jump in place, `Finish` has only one caller, so I inline it into `Step`. There it now reads the offsets through the local `re` array, with `runs = n + 1` and the lane's record `r`. `GoesOn` has to track `n` locally and store `m_laneRun[l] = n + 1` so the jump sticks. It should mark a pixel glitched on any negative next record, not only `kReferenceEnds`, since `kGoesRound` no longer exits there. Where a pixel starts matters too. The lanes' `Fill` and Iterate both take the first record from `orbit.RecordRun(...)` of the starting run. The glitch checks compare that record against `orbit.runs`, rather than comparing the raw skip or the run index. I'd check that `RecordRun` maps a skipped run inside the periodic part the way this expects.

Edge cases: if `maxIter - 2 - n` is already below one period, the jump is zero and the pixel simply runs on. Integer overflow is not a concern for limits near a billion, because the arithmetic stays under the limit. A pixel that leaves the cycle never hits the repeat test, so its escape count is untouched.

The test should pin down the value, not just the count. I'd run the same offsets against a limit of 1000000000 and one of 999999999, building the reference for each. On both paths the 64 pixels near 0.1 should report the limit as their count, with `last.re` near 0 for the even limit and -1 for the odd one. The pixel at 1.7 should still match the precise oracle's escape count. A billion runs also shows without a timing check that nothing runs to the limit.